Importing a very large palette file can leave the settings record too big to save. After that, every later change to the settings is lost. An import that would push the saved settings past the settings file size limit should be refused with a clear file-too-large error. Checking this must not require writing the whole huge record out as JSON.

Today import_palette parses the JASC file and hands back the new palette. The page then adds it, selects it, puts it first in the order and saves the whole record, and nothing checks whether that record still fits under MAX_SETTINGS_FILE_BYTES. I want to measure the growth from the palette alone: the indented size of a record holding just that palette, minus the size for the defaults, added to the stored settings size. If the sum is over the limit, the import fails with EFBIG. Calling write_indented on the huge record would be slow, so I'll add indented_size to the settings JSON code. It counts bytes, and it counts the colour entries rather than writing them.

The risk is that the count drifts from what write_indented really produces. In the settings JSON tests I'll compare the two byte for byte across the defaults, a full record, a selected palette id with quotes and a newline, a name with a tab, a palette with one colour, no colours, and colour values of one, two and three digits, plus a multibyte name. A name that can't be written, such as an invalid UTF-8 byte, must give nullopt.